The fake Jira server used in our tests can read issues, search, list comments and perform transitions, but it cannot handle the writes a client makes day to day. It cannot add, edit or delete comments. It cannot assign or unassign an issue, and it cannot log work. It also cannot refuse a request the way a permission scheme does. So none of those client paths can be tested against something that answers like Jira Server 8/9. We want the fake to accept these writes as the logged-in user, update what it holds, and report errors as Jira does. Tests must be able to deny chosen method and path combinations with Jira's 403. Tests must also be able to switch time tracking off through a top-level "timeTracking": false in the data.

At the moment FakeJira routes a small set of mostly read-only requests. These are myself, search, transitions (both reading and performing), comments listing, assignable users and the user picker. Faults can be injected per path through setFault-style maps, silence, drip and breakage, and clearFaults ends them. The server holds issues, comments keyed by issue, statuses and transitions. Nothing lets a client write a comment, assign, or log work. Nothing can answer 403 for a permission refusal either, which is a case a client has to show sensibly.

I'll add handlers next to the existing ones. They are answerAddComment, answerEditComment, answerDeleteComment, answerAssign and answerAddWorklog, plus answerIssue for GET /rest/api/2/issue/KEY with an optional fields filter. Work logs need a store of their own, m_worklogs, shaped like m_comments. Tests then need a way to see what was logged, so I'll add a public worklogs(key) next to issue(key). Building JSON and error answers is going to repeat across every handler. So I'm adding static jsonAnswer and errorAnswer helpers, the latter producing Jira's errorMessages/errors collection, rather than inlining the bodies each time.

Ids need care. If new comment ids were derived from the current count, deleting a comment could hand its id out again, and a client caching by id would be confused. I'll keep m_lastCommentId and m_lastWorklogId, which only grow. They are seeded from the largest id already in the loaded data, and the largestId helper in the companion source does that. Editing and deleting must only work on one's own comments, so isMine compares a comment's author with myself. Each write also bumps the issue's updated field through a touch helper, as Jira does.

Jira returns renderedBody for comments. I'll render a small wiki subset: paragraphs, line breaks, bold, italic, monospace and [~user] mentions, with everything else HTML-escaped. This lives in renderWiki and renderInline. I'm not attempting full markup, because tests only need realistic rendered output and mentions resolved to users. newComment builds the stored object with renderedBody included, and the answers drop it unless expand asks for it. Work logging parses Jira's duration notation with an 8-hour day and a 5-day week. It rejects empty, zero, trailing garbage and absurdly large values, and moves the issue's time tracking. When the data sets "timeTracking": false, m_timeTracking goes off, every timetracking reads as {}, and logging is refused.

For permissions I considered reusing the existing fault map. But that is keyed by exact path and ignores method, while a denial needs to be method-aware and prefix-based. So I'll add a Denial struct with an upper-cased method (empty meaning any), a path prefix and an optional message. setDenied appends to m_denied, and clearFaults clears it too. The check runs after the token check and before routing, so even an unknown issue under a denied prefix gets 403 rather than 404. The default message fits the request, and a given message replaces it.

Tests should pin down several things. A comment that is added then deleted leaves an id gap that isn't reused. Editing or deleting someone else's comment is refused. Rendered markup should escape HTML and resolve mentions. Durations like "1w 2d 3h 30m" and "1.5h" should parse, while "0m" and "3x" should not. Logged work should change the timetracking totals, and with time tracking off, timetracking should be {} and logging should fail. Assigning and unassigning should change the assignee. A denied POST should return 403 without changing any state, and clearFaults should lift the denial.